The flood tests skip or fail for reasons that have nothing to do with the host's behaviour. They decide whether they can run by checking for root, when what they need is a raw socket or a receive buffer big enough for the flood. Their skip messages also tell people they need root. On a loaded machine, the burst test can fail because the update's time limit runs out before the count limit does. The tests should run whenever the machine allows it, skip with an accurate reason when it does not, and not break under load.

Today the test that checks that an update takes a bounded share of a flood skips whenever geteuid() is not 0. Its comment says about 6 MB ends up in the server's socket. The two forged-source tests already ask DatagramForge::canSendRaw(), but their skip text says a raw socket "needs root". None of this matches what the tests actually depend on. A process with CAP_NET_RAW can forge sources without being root. A machine with a raised net.core.rmem_max can hold the flood without CAP_NET_ADMIN. Root, on the other hand, does not by itself prove the buffer got as large as the test needs.

For the update test I want to ask the real question: is the server's receive buffer large enough? That means computing the flood size, NetHost::MAX_DRAINED + 2000, before the joins, and comparing the buffer the connection actually got against flood * 832. As I understand it, 832 is what the kernel counts per small datagram, not the payload size. I'll keep that as a comment next to the constant. The connection probably needs an accessor for its receive buffer size; I need to check whether it has one. The skip message should name both ways to get there, CAP_NET_ADMIN or a larger rmem_max. The forged-source skips, both here and in the forgery test that still checks euid, should name CAP_NET_RAW and use canSendRaw() consistently.

This update test is meant to pin the count bound, MAX_DRAINED. On a slow machine the drain time can end the update first, and then the assertion would measure the wrong thing. So I'll give the server a very long drain time, 3600 seconds, so that only the count stops it. That needs a setter on RecordingHost, or on the host beneath it; I need to check whether it exists.

The burst test has the opposite problem. It expects the thousand quick datagrams and the "behind the burst" line to go in one update. That is right only if the update finishes within MAX_DRAIN_SECONDS. I'll time server.update() with steady_clock. The assertion should accept either the expected line or an elapsed time above MAX_DRAIN_SECONDS, and its failure message should report how long it took. That keeps the point of the test, that a burst goes through whole when there is time, without flaking on a busy runner. The slow-host half is unchanged and still expects fewer than 200 packets in.

The honest-joins flood test derives STEPS_BETWEEN_REQUESTS from NetHost::CONNECT_INTERVAL / 0.05. That ties the simulated retry rhythm to whatever the constant happens to be. I'd rather state the scenario directly: 5 steps, 0.25 s, which is how often an owner asks again. The budget test can then assert that CONNECT_INTERVAL equals 0.25, so a change to the interval shows up as a failing assumption instead of silently reshaping the flood scenario. That budget test file also gains a check that the address table stops at its bound, plus a sharper look at the partly spent rate around the sweep at 101. Both are part of the same tightening, but in a different file.

What the tests should pin down is this. With a big enough buffer, a single update takes no more than MAX_DRAINED out of a flood and peers still get their sends. A burst goes through in one update unless time ran out. Honest repeats at 0.25 s get answered. Each test should skip only when the exact capability or buffer it needs is missing, and the skip message should say which one.